Local variables and parameters that hold a `RecordSpec` are named `spec`, and so is the member `record.spec`. In `load_record`, the record form, the call dialog and the tests this makes code like `record.spec = &spec` hard to read. I want these locals renamed to something that says "record kind". Behaviour must stay exactly the same.

In `load_record` the parameter `spec` sizes `current_values` from its `fields`. It is checked against `bytes_needed` and gives the `load_error` to report. It decides the flap-count read for `RecordSpecial::flap_steps` and the `prop_after_load` call for `RecordSpecial::prop`. It also gets stored into `record.spec`. Having the same word as a parameter and a member, and `find_record_spec` and `FieldSpec` close by, makes the lines read badly. Elsewhere the lookup already calls these records "kinds" (`find_record_kind`), so `kind` fits. I'm renaming locals only. The `Record::spec` member, the `RecordSpec` type and the function names stay, because renaming them would spread through the whole project for little gain.

The same rename applies where a `RecordSpec` local appears: `CRecordForm::build`, `build_rows` (and probably `build_table`), the `CCallDlg` constructor, and the test that plays each half's sound. Other places still need a look. Because this is purely a rename, the risk is a missed or shadowed use, not a change in logic. `record.spec = &kind` has to stay a member access. I also have to keep `FieldSpec& field = kind.fields[i]` the same apart from the name. The build catches any leftover reference. The existing tests should pass unchanged. No new test is needed because nothing observable changes.